The trend window redraws its plot after every single poll. At the fastest poll period, most of each poll's time goes into laying out and repainting the lines, so the window makes the whole program sluggish while the trend is open. The plot should still show a change at once when one arrives after a quiet spell. Polls that follow quickly after should be gathered and drawn together, so the plot is drawn at most about once a second and never falls behind for long. Separately, the colour of channel 10's line is too pale to read well and should be darker.

Today Refresh does everything in one go. It checks whether the present channels changed, compares the trend's revision with shownRevision_, and then rebuilds or appends the fresh samples through AppendNew and updates the scroll bar. The program calls it after every poll, so at a fast poll period every poll lays out and paints every shown line. Inside AppendNew, viewEndMs_ moves on almost every call while the plot follows. When the time axis moves, each series lays out its points again. Each append of new points also sets off its own layout through the series' change signals, so the same work happens twice.

I want to throttle drawing without adding latency to the first change. The plan is to move the current body of Refresh into a private Draw that returns whether anything was drawn. Refresh then becomes a gate. If a QBasicTimer, drawTimer_, is running, it only sets drawPending_ and returns. Otherwise it draws at once and, if something changed, starts the timer for kRedrawMs, which will be 1000 in the header. In timerEvent, I take the pending flag with std::exchange. If nothing was pending, or the deferred Draw finds nothing changed, I stop the timer, so the next poll draws straight away again. If the deferred draw did change something, the timer keeps running and the following second is throttled too. I use a QBasicTimer with timerEvent rather than a single-shot QTimer so there is no extra QObject. timerEvent must pass foreign timer ids on to QWidget::timerEvent.

Draw's return values need care. The early return when the revision is unchanged and nothing needs rebuilding returns false. The Rebuild path and the normal append path both return true. The comment about the samples since the last call still holds, because Draw compares against shownSamples_ and shownRevision_ from the last drawing, not the last poll. A Clear or a unit change in between is still caught by the onlyTaken and UnitsChanged checks.

In AppendNew I compare the new view end with viewEndMs_ before storing it. When the axis will move, I put a QSignalBlocker on each series while its points are appended. The axis change that follows lays out every line anyway, so the per-append layout is wasted. When the axis stays put, the blocker gets nullptr and the signals flow as before, so appended points still show. I still need to check that the later axis update in that path really does make every series lay out again. Otherwise the blocked points would not be painted.

The header needs the QBasicTimer include, the constant, the protected timerEvent override, and updated comments that speak of "the last drawing". The tests change too. After 900 polls and a Refresh inside the throttle window, the sound series must still hold the old 11 points, and the time axis must reach Ms(poller.now) only later, so that check moves to QTRY_COMPARE. A later Following check after a Refresh also becomes a QTRY_VERIFY.

Unrelated small fixes travel along with this. Channel 10's colour 0xbcbd22 becomes the darker 0x9a9a00 for legibility. I also have some small test and demo tidying, and a bar update when a lamp blanks.